Opening a BRAW clip happens in one long routine that mixes the codec open, the size, frame rate and count reads, the resolution table, the extended-clip query and the immersive-video facts. Every early exit goes through a shared helper that also unlocks the clip mutex. It is hard to read, and most of its failure and fallback paths are not tested. I want the opening reorganised into clear steps without changing what the registry receives or what gets logged. Every failing step should return its exact text and keep no SDK interface, and the fallbacks and immersive logging should be covered by tests.

Today openAndInit takes m_bmClipMutex through QV_TIMED_LOCK and then does everything inline. It releases old interfaces, swaps the geometry, opens through the codec, sets m_isOpen and logs "Initializing Clip". It reads width and height and only logs when they are missing. Then come the frame rate, with its finite-and-positive check, and the frame count. After that it builds the resolution table, queries the ClipEx interface and finally reads the immersive facts. Each failure returns through a `fail` lambda that releases the interfaces, unlocks the mutex and wraps the text in a QvResult. So the unlock sits in two places, the lambda and the normal end, and the body is too long to follow one step at a time.

I will split the body into private steps: opening the file, reading the size, reading rate and count, reading the resolutions, querying ClipEx, and reading the immersive video. Each step that can fail returns a QvResult. openAndInit chains them with `if (!result.error)`. On any error it calls releaseInterfaces once; on success it reads the immersive facts. It then unlocks exactly once at the end. That keeps one exit path for the lock instead of hiding the unlock inside a lambda. The size step is not fatal, so it only returns whether the size is complete. That flag feeds the resolution step, which then takes the missing width or height from the full-scale entry.

The catch is logging. These messages are probably attributed to the enclosing function name, and moving them into helpers would change every line from "openAndInit" to the helper names. Anyone reading the log, and the tests, expect "| openAndInit|…". So I will add a local OPEN_LOG macro over QV_LOG_AS that passes "openAndInit" explicitly, and every step logs through it.

Some order has to stay the same. m_isOpen is set as soon as the codec open succeeds, before any later step can fail, so a failed opening further on still leaves m_isOpen true. The size read runs before the frame rate, and a missing width does not stop the opening. The immersive read must run only on success, and it never turns into an error: a failing lens-distance read is logged and skipped. The header needs the new private declarations. I also need to check that the resolution code still gives exactly the same messages after the move.

The first test drives the fake SDK with one config line per case and checks each failing step. The frame rate read fails, the rate is 0 ("FrameRate has a weird value : 0.000000"), and the frame count read fails. The resolutions query, the count, the resolution at index 1, the closest-scale and closest-resolution lookups each fail. Two full entries that disagree give the SecurityRes mismatch, and the ClipEx query fails. For every row the test asserts the exact text, that m_isOpen is true, and that m_bmClip and m_bmClipEx are null. It also checks that "Initializing Clip : 0" is logged under openAndInit.

The second test covers the fallback path. A failing GetWidth with a 6144x3456 full entry must end with width 6144 and height 3456. The test checks two resolutions, with the second scale being "half", a logged recorded-resolution difference, and the immersive flag. A field of view of 179999 millidegrees must come out as 179. The lens-distance failure should be logged, and there should be no "GetHorizontalFieldOfView failed" line, since that read succeeds.